When a command changes the line speed, the emulated device only switches after the whole answer has been sent and the frame is handled. A host that reads the answer and switches at once can then meet the old speed. The device should switch the moment the answer's last byte leaves.

Today `handleFrame` calls `answer`, and `answer` calls `send`. Only after that does `handleFrame` set `baud_` from `out.newLineSpeed`. With pacing on, `send` sleeps byte by byte until each byte's slot in `byteTime()`. So the switch lands only after the whole paced answer has gone out, and after the trace and counters. A host that has just read the last byte and switched already is racing the device. I would rather not move the assignment in `handleFrame` ahead of the `answer` call. That would make `byteTime()` pace the answer itself at the new speed.

So `send` gets an optional speed to apply. In paced mode it is set just before writing the final byte, after that byte's slot has been waited out at the old speed. In unpaced mode it is set before the write. The assignment stays in `handleFrame`, because some outcomes change speed without any answer carrying it. If `sleepUntil` fails partway through, the paced loop returns before the last byte and never switches. The assignment in `handleFrame`, which runs whenever `out.newLineSpeed` is set, then still sets it. A test should check that the baud changes exactly when the final byte is written, and that every earlier byte is paced at the old rate.